When a second start of the designer passes a document path relative to the folder it was started in, the running instance receives that path unchanged. It resolves the path against its own folder and opens the wrong file or nothing. Handed-over paths should be resolved against the second start's folder.

Today handOverArguments reads QCoreApplication::arguments() directly. It logs each entry, skips anything not containing ".tsr", swaps backslashes for slashes and passes the text on. A relative path only means something in the start folder of the process that received it. I want to capture the arguments once, early in main just after the about-only early return, and turn every non-option entry after the program name (anything not starting with '-') into an absolute path against QDir::current() at that moment. Capturing early probably matters so that nothing run later has had a chance to change the working directory first.

If the list was never remembered, startArguments falls back to the raw arguments. The captured list keeps the same length and order, so index i still lines up with the original. The trace log should keep printing what the user actually typed, so I read that entry from the raw list and hand over the resolved one. The test should pin two things. First, the handed-over "byteArr"/"filename" text equals the path resolved against the current folder; on Linux "C:/labels/Box.TSR" counts as relative. Second, the main log line still shows the original backslash form.